The test helpers are longer than what they do, and one of them misleads. The row-query helper reads only the first statement of the SQL it is given and quietly stops when a step fails, so a multi-statement query or a runtime error can go unnoticed. I want the helpers shorter and easier to read. The query helper should return the rows of every statement and fail the current test when any statement fails. Temp folders, file reading and writing, waiting, and log capture must behave as before, and the header should state who owns what.

Right now `queryRows` prepares a statement with `sqlite3_prepare_v2` and steps it while it yields rows. That covers only the first statement in `sql`; anything after it is ignored, because the tail pointer is passed as null. A step that ends in an error just ends the loop, so the test sees fewer rows but gets no failure. The only check is the `EXPECT_EQ` on prepare. The header comment says as much: a statement that does not prepare gives no rows.

I'll replace this with `sqlite3_exec` and a callback that adds one row to the vector for each call. It joins columns with "|" and writes "NULL" when a value pointer is null. `sqlite3_exec` runs every statement, stops at the first one that fails, and returns its error code. So a single `EXPECT_EQ(..., SQLITE_OK) << sql` now covers prepare and step errors for every statement, and the rows collected before the failure are still returned. I'll update the header comment to say this. Because the callback is a captureless lambda, it converts to the C function pointer `sqlite3_exec` expects, and the vector travels through the `void*`. Text values should come out the same as `sqlite3_column_text` gave.

The other helpers get shorter but keep their behaviour. `TempDir` throws from a conditional expression when `mkdtemp` fails. `writeFile` writes through a temporary `ofstream` that closes at the end of the statement, before `chmod`. `readFile` builds the string from an `istreambuf_iterator`; a missing file still gives an empty string, since the unopened buffer reports end of file at once. `waitFor` now tests `done()` before each sleep and returns `done()` at the end. The only difference is that it calls `done()` once more than before, so with a zero deadline it calls it twice instead of once.

`CapturedLog` can use `spdlog::create<ostream_sink_mt>`, which builds the logger, passes `stream_` by reference to the sink, and registers it. I keep the `spdlog::drop` beforehand, because `create` throws if the name is already taken. The destructor is one line, so it moves inline into the header, and the header comment says it drops the logger. The `ostream_sink` include moves into the source file, where it is used. `<memory>` leaves the header, and `<unistd.h>` leaves the source because `mkdtemp` comes from `<cstdlib>` here and `chmod` from `<sys/stat.h>`.

In the header, declaring `TempDir(TempDir&&) = delete` is enough to remove copying as well, since a user-declared move constructor deletes the implicit copy operations. A comment will say why. I'm dropping `CapturedLog::clear()` and reflowing `contains`. Nothing probably calls `clear()` anymore, but I'll grep the tests to be sure. The fuzz helpers and the status tests are getting the same kind of tightening. I'll build all test targets so a dropped include or a changed signature is caught.

A test of `queryRows` should confirm that a two-statement string returns the rows of both, and that a NULL column reads "NULL". A deliberately bad statement after a good one should register a non-fatal failure, checked with `EXPECT_NONFATAL_FAILURE`, while still returning the good rows. For `CapturedLog`, two instances of the same name created one after another should both construct, and the capture should show "LEVEL : message" lines at debug level.